Each fuzz harness defines its own copies of the same helpers. Several of them carry their own abort-on-failure routine, their own local byte-vector alias, their own way to read a fixed number of key or IV bytes, and their own loop that cuts a buffer into call lengths of whole blocks. These copies have already started to drift, for example in the per-call block cap and the failure message prefix. I want one shared, consistent implementation that every fuzzer uses, so a fix or behaviour change happens in one place and all harnesses report failures the same way.

Right now the input reader offers Byte, U16, U32, Integer, Bytes, Rest and a public Remaining(). Everything else is rebuilt in each fuzzer. The OpenSSL harness has its own Fail with an "OpenSSL differential fuzzer:" prefix, a Bytes alias for vector<unsigned char>, and a Splits helper that caps each step at 8 blocks. The accelerated/portable harness has another Fail, a Take(n) that fills a vector byte by byte, and an inline loop capped at 40 blocks. Both splitting loops hand everything that is left to one call once the input runs out, but they are written differently.

I'm moving these into the shared reader. Fail becomes a free function declared [[noreturn]] that prints a generic "fuzz check failed:" message and calls abort, so libFuzzer keeps the crashing input. ByteVector becomes the common alias. Fixed(n) returns exactly n bytes, and Byte's zero fallback pads the result when the input is short. Splits(total, unit, most) takes the cap as a parameter, so each caller keeps its own limit (8 or 40). Each step is min(left, unit * (1 + Byte() % most)), and once Empty() is true the step is the whole remainder. A total of zero gives an empty list. A most of zero would divide by zero, so callers must pass a positive value. The loop ends because every step is positive when unit is positive. I also move Byte inline into the header because it is hot, and I drop Remaining() in favour of m_iSize - m_iPos directly. Callers of Remaining still need checking.

The harnesses then drop their local copies and switch to the shared names. A test should check that the parts from Splits always sum to total, that each part is a multiple of unit (or the final remainder), that no part except the final remainder exceeds unit*most, and that Fixed always returns exactly n bytes even on a short input.